The headers under the old `list/` directory are being split into `record/`, `object/`, `table/` and `storage/`. The query script file still includes the old paths. It also defines a `TQdfTable` member function, so the table class depends on query internals. It should build against the new layout, and filter compilation should belong to the query side.

Today this file includes `list/Field.h`, `list/ItemClass.h`, `list/PersistentObject.h` and `list/Table.h`. These now live at `record/Field.h`, `record/ItemClass.h`, `object/PersistentObject.h` and `table/Table.h`. The file also implements `TQdfTable::CompileFilter`. That binds the table class to the query script. Its filter is built from the item class passed in, or from `ItemClass()` when that is null, under a `TFromScope` on the shared `QueryScript()`. I want that logic to move into the query layer as a free function that takes the table by reference.

So I am turning it into `CompileTableFilter(TQdfTable&, text, cls)`. It calls `table.ItemClass()` and `table.ObjectName()` but otherwise keeps the same behaviour. When neither a class nor a table record class exists, it must still raise "Table … has no record class". The query header needs a forward declaration of `TQdfTable` and the prototype. The operation file does the same with `ForEachMatchOf` and `DeleteWhereOf`. The callers of `CompileFilter` and the declarations in `Table.h` probably still need updating. Tests should check that the null-class fallback and the error text are unchanged.